Finding an element by its symbol takes longer the further down the table the element sits, because the lookup works through the records one after another. The lookup should cost the same for the first element and the last, while giving exactly the same answers as today. It must still find every record whose symbol matches, in table order, including duplicates far apart and empty symbols. It must see only the loaded records, and nothing from a previous load after the table is reloaded or a load fails because a data file is missing.

Today `find_element` takes a token and the table and reports matching positions through a callback. It probably walks the loaded records and tests each one with `symbol_matches`, so the work grows with the element's position. The contract the tests already pin down is simple: every match, in table order, with case respected, and only among records 0 to `count - 1`. Whatever I do to speed it up has to keep that contract exactly.

The plan is to build an index once, when the table is loaded. It is an open-addressing hash table keyed by the symbol's characters packed into one number, pointing to the first record with that symbol, plus a per-record `next` link to the following record with the same symbol. I build it from the last record back to the first, pushing each record onto the front of its chain, so every chain comes out in table order without sorting. A sorted array with binary search would also work, but it loses table order among duplicates unless I add a tiebreak, and it is still not the same cost for every element. Because the whole symbol fits in the packed key, equal keys mean equal symbols, so the chain needs no second comparison.

The catch is that the index is now state that can go stale. `load_element_table` has to rebuild it at the end, and `open_and_load_element_table` has to rebuild it when it sets `count` to 0 on a missing file. Otherwise the old chains would still answer lookups. Anything else that fills a table by hand must call `build_symbol_index` too, and that includes the test helper `table_of`. It zeroes the whole table with `memset`, and a zeroed index would read as "record 0 is first" in every slot, not as empty. So `table_of` calls the rebuild. I am also widening its parameter to `std::vector<std::string>` so a test can generate a full table; brace lists of literals still convert. `LooksAtLoadedRecordsOnly` shrinks `count` after building, so it has to rebuild after each change. The rebuild clamps `count` to the capacity so a bad count indexes only records that exist.

Several edge cases need care. An empty symbol, as a short symbol file would leave, packs to key 0 and must still be found as itself. A symbol may appear at several places far apart, and all of them must come back in order. Symbols that share a first letter, like one-, two- and three-letter symbols starting with the same character, must not collide into one answer. Tokens that are absent, including ones longer than a symbol, must find nothing.

For tests, I keep the existing behaviour tests and add an oracle, `matches_one_by_one`, that compares every loaded record with `symbol_matches`. The main new test fills a table to `ELEMENT_TABLE_CAPACITY` with generated one-, two- and three-letter symbols. It puts "Xz" at 3, 77 and 149 and leaves 40 and 41 empty. It then checks every symbol and a handful of absent tokens against the oracle, using tokens cut to three characters. I also pin the two stale-index cases. A table loaded twice finds only the second load's symbols, with "Li" at 0 and 2 and "He" gone. A failed load from an empty working directory returns `MISSING_FILE` and leaves nothing to find.

Beyond this file, the table-checking code elsewhere can also verify that the index agrees with a full comparison for each loaded symbol. That gives real data files the same guarantee as these synthetic tables.